Each threaded FFT stage of every convolution engine starts its own worker thread, so a session with many reverb instances ends up with a large number of threads, one per stage and block size. Threaded stages of the same block size should share one worker per process. The tests should keep checking which thread serves a stage and keep being able to cut a stage off from its worker.

At present each stage owns a DspThread member, `thread`. The test access returns it by reference from `thread (stage)` and ends it with `stage.thread.stopThread (Stage::stopTimeOutMs)` in `stopWorker`. With the stage moving to a process-wide worker per block size, there is no `thread` member left to reach. The stage now holds a `worker` pointer, null when it runs inline, and `detachWorker()` unregisters it from that worker. So the accessor has to return `&stage.worker->getThread()`, or null for an inline stage, and it becomes a pointer. The helper that collects the threads of the threaded stages then pushes that pointer directly instead of taking an address. `stopWorker` calls `detachWorker()`.

Stopping the thread itself is no longer an option in a test. The worker is shared and lives as long as the process, so stopping it would break other stages and other engines. Detaching matches what the test means: from then on the audio thread runs the stage's jobs. Tests that compared threads by identity probably now see one thread shared by stages of the same size, which is worth checking. A test should pin down that after `stopWorker`, jobs still complete through `process` on the audio thread.